When copy_file_range is refused between two files in the test's folder, this test skips with an ad-hoc message and leaves its output file descriptor open. A missing capability should be reported the same way the other tests report it, and the descriptor must not leak.

The loop copies the stream into fd with copyTo in 1 MiB pieces. When a call succeeds but got comes back as zero, the test calls QSKIP with its own wording. QSKIP returns from the test function, so fd, which this test opened earlier, is never closed on that path. The message also differs from how other skips for missing system capabilities are reported, which probably makes them harder to collect in one place.

I'll close fd before leaving and replace QSKIP with the shared QM_TOOL_LACKS macro from tests/support/Tools.h, which needs a new include. The message names what is missing: copy_file_range between two files of the test's folder. Since the macro probably returns from the test just as QSKIP does, I wrap both calls in a braced block under the same condition. I still need to check how the macro behaves, for example whether it skips or fails in strict runs. The WhileItIsRead change logic stays as it is.